Progress lines printed during a static site push carry a hand-typed "→" arrow inside the message text. Elsewhere in the CLI, success and progress marks are typed into strings too, so the symbols are inconsistent and mixed into the text. The mark should come from what kind of line it is, not from the string, so every command's human output looks the same.

Right now `push_static_site` calls `emit_event(ctx, text, data)` with strings like "→ packed {} — …" and "→ pushed {}/{}/{} @ …". The arrow is part of the text, so each caller decides its own mark. The shared output header is moving to `emit_event(ctx, LineKind kind, text, data)`, where human mode prints the mark for `kind` and JSON mode still prints only the event line. The old three-argument form and `emit_event_owned` go away, so this file stops compiling until its two calls are updated.

My fix is to pass `LineKind::progress` and remove the leading "→ " from both format strings. If I kept the arrow in the text, it would probably print twice once the kind adds its own mark. The JSON payloads (bytes, digest, files, phase, reference) stay the same, so agents reading events should see no difference. A test should check that human output for both phases shows one progress mark followed by the message, and that JSON mode still emits only the event line with no mark.